When a reference set is loaded from an answer's kept "raw" text, reading its array one element at a time still has a parser of its own index the whole array member first. For a large organisation's reference sets that is exactly the memory the raw-text form exists to avoid. The caller only wants the array's objects anyway. Sets should be read element by element without any index of the whole member. Each object should come out with the same values as from the tree. Reading should still report a missing or non-array member and a failure part way.

Today `TAPIRawText::ForEach` opens a `TSpanReader` over the member's span and takes its document as an `od::array`. It turns each item into a `QJsonValue` with `reader.Json(value, element, 4)` and hands every element to the callback, whatever its kind. The reference-set loader then drops everything that is not an object. The cost is the reader's index over the whole member, which grows with the set, and the objects are built by this reader's own conversion rather than by the tree reader. The one caller only wants objects, so I fold that filter in. I rename the method to `ForEachObject` and have it take a `QJsonObject` callback, and the loader passes its `Element` straight through.

The text was already read and checked once, so I can find element bounds without a full parser. I write a small scanner, `ValueEnd`, that tracks bracket depth and whether it is inside a string, skipping the character after a backslash. A string or a bracketed value ends just past its closing quote or bracket. Any other scalar ends at the blank, comma or bracket that follows it. In the array I skip blanks and commas, find each element's end, and skip any element that does not start with '{'. Each object's slice goes through `MarksEscaped` and is then parsed on its own by `QJsonDocument::fromJson`, probably the same reader the tree path uses, so the values match.

There are some edge cases. An empty array reaches the closing bracket at once and returns `reRead`. Strings holding "]", "}", commas or escaped quotes must not end an element early. That includes a string ending in an escaped backslash, where the following quote does close the string. Nested arrays and objects inside an object count by depth. An element that is itself an array is passed over whole. If an object's slice fails to parse or is not an object, I return `reUnreadable`, and by then the callback has already run for the objects before it. The header comment has to say that, and that non-object elements are skipped. The loader still throws on any result other than `reRead`.

The test that compares sets loaded from the text with those loaded from the tree needs a case built to fool a naive scanner. It should have brackets, commas and escaped quotes inside strings, including a string that is just "]" and one ending in an escaped backslash and quote. It should also have an object nested inside an element, an array as an element, and everything written without spaces, so element boundaries and skipping are pinned down.